The Munsell look-ups convert between XYZ and Lab through the "4Munsell" array functions, which take an illuminant and observer instead of a white point. Nothing in the Little CMS comparison test checks that these functions give the same results as the raw conversions where no limit acts. Coverage is wanted so the two paths cannot drift apart unnoticed.

In XyzToLabAndBack the test already converts the sample colours with QelColor_XYZs2LabsRaw and QelColor_Labs2XYZsRaw against the white `w` and the zero black `kZero`. It then compares each result to Little CMS. The unlimited Munsell forms, QelColor_XYZs2Labs4Munsell and QelColor_Labs2XYZs4Munsell, take QEL_ILLUMINANT_D50 and observer 2 in place of a white point, and nothing here ties them to the raw results. I expect them to agree on these colours because no limit acts on them. That holds as long as `w` is the D50 2° white the illuminant maps to, and I still need to check that. The cie source now precomputes reciprocals of the white-minus-black difference, so small arithmetic differences are possible, and a check is worthwhile.

The simplest pin is exact equality, with no tolerance. I convert the same inputs into separate vectors labM and xyzM and memcmp them against lab and xyz. If one path takes the reciprocal route and the other divides, this will catch the drift. The file may need <cstring> for memcmp.